A one-line label caption that is far wider than its label keeps shrinking by tenths with nothing to stop it. The scale can reach zero or go negative, and the text then disappears. The shrink should stop at one tenth so the caption stays drawn and visible, even if it still does not fit.

The single-line path in the label's draw code probably reduces AScaleSemMultiLine by 0.1 on each pass until the measured caption width fits. The existing test covers a caption that fits after a few steps. Nothing bounds the loop from below, though. Ten W's come to about 200 pixels in a 5-wide label, the comment's "within 15" (probably the width plus some slack), and no tenth fits. So the scale drops to zero or below, and the glyphs collapse or draw mirrored. Floating-point steps of 0.1 also drift, so checking for equality with zero is not reliable.

I'd make the loop stop once the scale reaches 0.1, with a small epsilon, and keep 0.1 as the floor. I'd rather not compute the exact scale from the ratio of widths, because that would break the tenths behaviour the other test depends on. The new test should check that the scale settles at 0.1 within 1e-4 and that red text pixels still show up in the rendered box.